The media status card in the settings pane builds its own "Current status" row: title, status note, symbol slot, and the wiring that refreshes the text when media context or office hours change. Another detection status card probably repeats this same scaffolding, so the two can drift apart in layout, fonts or which signals trigger a refresh. I want that shared scaffolding to live in one place. The media card should only supply its symbols, its status line and its own wellness signal, and should look and behave exactly as it does today.

Today the MediaStatusCard constructor derives directly from SettingCard and does everything itself. It makes a row through PaneRows::row with 16/12 margins and 12 spacing, and a "Current status" title at 13pt DemiBold whose height sets the symbol size. It adds the playing and listening symbol views aligned to the top, then a text column with 5 spacing holding the title and an 11pt note named "mediaStatus". It calls showStatus once and connects WellnessScheduler::mediaContextChanged plus the two AppSettings office-hours signals to showStatus. It also keeps its own m_settings, m_wellness, m_clock and m_status, and exposes statusText.

Nearly all of that is generic. The only media-specific parts are which symbol widgets go in the row, the object name, the wellness signal, and what showStatus computes. Another detection card probably carries a near copy, which is the real problem. I plan to move the row, title, note, office-hours connections, statusText and the stored references into a DetectionStatusCard base. MediaStatusCard then builds its symbols and calls a build step with the symbol list, the alignment, the text spacing, the object name and a pointer to the wellness signal.

I'm making build a separate call rather than doing the work in the base constructor. build has to call showStatus right away, and showStatus becomes a virtual the base invokes. A call from the base constructor would dispatch to the base version before the derived members exist. Calling build at the end of the derived constructor means m_playing and m_listening are already set when showStatus first runs and hides one of them. The title has to exist before build, because the symbol size comes from title()->sizeHint().height(). So the base should create the title in its constructor and expose it through title(). Writing the text goes through setStatusText instead of touching m_status directly. Passing the signal as a member pointer keeps the connection type-checked.

Other pieces have to move too. The header has to change its base class and drop the members now held by the base. showStatus must be declared as an override. The layout and label includes go to the base's file, and any other card sharing this layout should switch to the base in the same way. I still need to check that the base stores m_settings, m_wellness and m_clock under those names, so showStatus can keep using them.

Tests should pin down what users see. The status label is still findable by the object name "mediaStatus". statusText returns the current line. The text updates after mediaContextChanged, lastOfficeHoursStateChanged and officeHoursSettingsAssigned. Exactly one of the playing and listening symbols is visible, matching the playback state right after construction.